Before it runs, the engine refuses to start, or tightens permissions itself, when every account may write the base folder, the resources folder or the settings file. It ignores the markup folder, with its job script, and the working and keep folders, though whoever writes those decides what the engine runs and where it writes. It also ignores write access held by a group that is not the installation's, and a link that leads into a shared folder such as /tmp. The check should cover these cases. Its warnings and errors should name who holds the write right, where a link leads, and the exact chmod or other fix needed.

Today `OpenToEveryone` walks a fixed array of three entries: the base folder, the resources folder and `FIniPath`. For each one it calls `KvWithdrawOthersWrite(Path)`. When the engine's account owns the entry and the chmod succeeds, it logs a warning that others' write permission was taken away. When the entry stays open, it sends `ErrEngineGeneral` with "chmod o-w" as the fix and returns true. Only the others-write bit counts, and every message says "every account".

This leaves gaps in what is guarded and in who is looked for. The markup folder holds the job script the engine runs. The working folders hold the jobs and files it works on. The keep folder is where kept documents land, so whoever can plant links there chooses where the engine writes. Group write is the second gap. A folder in a group that is neither the base folder's nor the one the process runs with lets that group's members do the same things. The helper now has to take the base folder as a reference, so I pass `FBase.Root()` as its new `SharedFolder` argument. The installation's own group keeps its write right, because group-shared installs depend on it.

I'll turn the fixed array into a vector. I'll append the markup folder, then loop over `FBase.WorkingFolders()` and use `IsDestinationFolder` to tell the keep folder from the others, since the risk differs and the message should say so. An alternative is a second loop with its own messages, but one loop over one list keeps the withdraw-or-refuse logic in a single place.

The messages have to be built from what the helper reports: `Everyone`, `Group`, `Target` and `SharedFolder`. I'll strip "any account could" from each risk text and prefix it according to who may write: "every account" for others, or the named outside group and "any of its members". The chmod advice has to match the bits involved: "o-w", "g-w" or "go-w". That can't be empty when the state is not Closed, because the helper returns early when no bits are set. When the path is a link, I'll name its target beside it so the reader knows which real folder is meant.

The edge case is a link that leads to a sticky folder every account may write, such as /tmp. The helper leaves that Open and does not chmod it, because the folder is shared on purpose. So the error must not tell anyone to run chmod on it. It should say the engine waits until the path leads to a folder of the installation's own. A sticky folder reached directly, with no link, is still ours to tighten, and the helper's cases expect 01777 to become 01775 there. So I key the special message on both `SharedFolder` and a non-empty `Target`, not on stickiness alone.

The helper's tests already cover the bit logic: outside group, the installation's group, a link to a sticky folder, and group members who may only read. At this level a test should pin down four things. The markup and working folders are checked. The keep folder gets its own wording. The withdraw warning names "g-w", "o-w" or "go-w" correctly. A link into a shared sticky folder produces the "leads to a folder" error, not a chmod hint. The outside-group cases probably need root, as the helper's tests do. Any other callers of the old one-argument `KvWithdrawOthersWrite` still need a look.